The scale parameter fields still carry cryptic abbreviated names such as alfa, Rdel, Nm, Lshk and out_R. They are hard to read and easy to confuse. Rename them to descriptive English names everywhere, including the fuzz round-trip check and its comment, without changing any behaviour.

The fuzz round-trip check writes a record with WriteParameterText and skips it if the text exceeds kParameterReadLimit. It then expects ReadScaleParameters to give the same record back, except that range and alfa are rounded to two decimals through TrimmedNumber and ParseDecimal. The logic is fine; the problem is the field name. ScaleParameters' alfa, along with Rdel, Nm, Lshk and the rest, is being renamed across the project, so alfa becomes halfAngle. That name also matches what FractionAngle documents: the arc runs from 90 + halfAngle to 90 − halfAngle degrees.

This file only needs the field access and the comment that names it updated. I keep the comment's claim about two-decimal rounding and the read limit as it is. The rename has to land together with the struct, the drawing code and the other fuzzers and tests, or nothing compiles. Text written to and read from disk probably keeps its existing keys, so the round-trip check is a good guard that the rename does not change the file format.